The shared Qt test environment is more complicated than it needs to be: it keeps its temporary settings folder behind a heap pointer and tears it down by hand. It should own that folder plainly, while settings stay sandboxed and nothing writes into a folder already gone.

Right now QtEnvironment holds both the QApplication and a QTemporaryDir in unique_ptrs. SetUp creates the QApplication, then the temporary folder, and points QSettings' user and system IniFormat paths inside it. TearDown resets the folder first and the application second. That extra allocation and manual reset buy nothing. Worse, the folder is deleted while the application still exists, so anything that touches settings during application shutdown would write into a folder that has already been removed.

I'll make the QTemporaryDir a plain member declared before m_app. It is then created with the environment object, and QTemporaryDir needs no running application. Since members are destroyed in reverse order, the folder also outlives the application. TearDown only resets m_app, and the folder goes away when the environment itself is destroyed. The QApplication stays behind a pointer because it has to be built in SetUp, after the platform variable is set. A test should still show that settings land under the temporary path and never in the real user location.